Each lesson's statistics should show the questions and answers exactly as the quiz showed them that day. Pages can be edited later, so the texts have to be taken from the snapshot read when the lesson started. A missing or malformed page must not stop the lesson.

A lesson's Snapshot already keeps the key and the bytes of every stage page, but nothing turns those pages into readable question texts. The store is getting a lesson_questions table keyed by lesson and slot, so it needs one entry per slot of the key, ten to a stage. I build the vector at the key's size and fill each slot from shell::answerSlot(stage, question). Each line goes through text::fromCodePage with FieldRule::References and then toUtf8, which is the same route pageText takes in the workbench. That way a reference such as &#178; becomes its character, and &lt; stays as written. I don't HTML-escape here, because the texts are stored raw and escaping belongs to whoever renders them. That is also why the workbench's escape function is being made public.

If a page is absent, I skip it. If checkTable throws ShellError, I catch it and leave that slot as an empty QuestionText, since the quiz can't show that question either. The lesson still has to start. The server test should cover three things: the first question's text, a page edited to contain references, and a removed 5/9.html giving an empty slot 59.